The benchmark suite has no measurement of the cell rotation the HUD's wind needle performs every frame. That rotation turns a disc of radius 32 from one half of a 136 x 68 cell into the other. We want its per-frame cost tracked across a sweep of angles and reported relative to a plain copy of a block the size of the disc, so regressions in this hot path show up.

The suite already times ZEM drawing, mirrored drawing, kernel drawing and a raw memcpy baseline, but nothing covers ZEM_RollCell. The wind needle calls it once per frame. It rotates a radius-32 disc centred at (102, 34) in a 136 x 68 cell into the left half around (34, 34). I'll build a tagCELL in CELL_MODE_NORMAL over a copy of the first w*h pixels of Picture(), using kKey as the transparent key, as the other benchmarks do. Each iteration then calls ZEM_RollCell with an angle that advances by 7 and wraps at 360. That step is coprime with 360, so the run sweeps every integer angle instead of favouring a few that might take fast paths.

Absolute time depends on the machine, so I also want a ratio. I'll time the roll and a 64 x 64 uint16_t memcpy inside the same loop with Now(). The copy gets DoNotOptimize and ClobberMemory so it isn't elided. I'll report roll/copy as an "x_memcpy" counter, guarded against a zero copy total. The benchmark is registered first in the list. The figure to check is that x_memcpy stays within a modest multiple.